The cabinet-listing thread and the store-information thread are process-wide globals, not parts of the controller. They outlive each controller, so tests must reset them by hand between runs, and the controller cannot give them a host of its own. The update thread's host also reaches into the global listing thread. Shutdown stops the workers one at a time, so every slow worker adds its own full wait. The controller should own these two threads, serve them through one shared host, and shut all its workers down together. Status checks should read as named states, not bare numbers.

Today the controller reaches the listing and store threads through globalTsrListThread() and globalInternetInfosThread(). It judges them by raw numbers: status 23 means nothing has been listed yet, state 2 means finished, state 1 means a run is under way, and statuses 13 and 50 count as a good listing. The update host is built late in the constructor and is handed the global listing thread. In the destructor, stopWorker signals one thread, waits workerStopTimeoutMs for it, then moves to the next. A hung thread therefore delays every thread after it, and cancelling is spread over up to six waits in a row. The test fixture has to reset both globals, clear the store thread's actions and clear lastRunSucceeded, because the globals carry over from one test to the next.

I will make tsrListThread and internetInfosThread members owned by the controller. They and the update thread will all take their answers from one WebThreadHost, which replaces UpdateThreadHost. I am not simply handing the global listing thread to a bigger host, because per-instance ownership is the point. It removes the state shared across tests, and the host can reach the account service and the unit state directly. After the threads are built, the host is attached to the listing and update threads, so it can move between them. The host also gains a hook for when cabinet listing starts. That hook sets factoryImpulseFolder to the qvx cabinets folder on the message thread, through callOnMessageThread, so it never writes settings from a worker. start() then passes an empty folder to startListing, probably because the host now supplies the folder itself. I still need to check that the listing thread really reads it from there.

Once the threads are members, startFullFilterPass and requestFilterPass can no longer be static. They need the members. The settings callback therefore captures this. The magic numbers become named constants on the thread classes: nothingListedYet, listing, finished, listed, noCabinets, started and ended. Reads go through getters instead of atomics left open to the controller.

Shutdown changes shape. First, every running worker is signalled, so all pending requests are cancelled at once. Then each one is waited for, with the full pass done twice. The second round is there because the update thread's refresh can start a listing again just before that listing thread hears of the shutdown. Once isQuitting is set, nothing can restart after that second round. stopWorker now returns nothing. Later decisions ask isThreadRunning() directly rather than carrying six booleans. Lists are cleared only on threads that have stopped, since a running thread may hold the lock. The log file is kept if any worker, or the account-check thread, is still running. The three web threads go through deleteOrKeep. The host is kept alive, not reset, while any of the listing, store or update threads still runs, because a stuck thread still calls into it.

The edge cases sit mostly in the ordering of shutdown. The destructor's worker array must stay valid until after the keep-or-delete decisions. That holds, because deleteOrKeep comes after every isThreadRunning check. The host must be destroyed after the threads that use it, and never while one of them is running. In the constructor, the host must exist before the threads are built on it, and the listeners must be added after that.

The tests should use the controller's own threads through new getters, with no global resets in TearDown. SetUp should point the store address at a refused root, so no test reaches a real server unless it sets up its own. I want a test that checks a fresh controller reports nothingListedYet and runs no store thread. Another test should check that start with a remembered account really runs the work against a local test server, inspecting the requests it records. The fixture should wait until both web threads are idle before it asserts anything.